The first-show placement test and the WM_GETMINMAXINFO test each keep their own hand-written list of busy form states, and the lists have drifted. The min-max test never checks a minimised MDI child. Both tests should cover the same states, defined in one place, so they stay in step.

Today FirstShow.ABusyFormIsNotPlaced and Maximise.ABusyFormLeavesMinMaxInfoAlone each declare a local Case struct with the same name, minimised, style and state fields. Each also has a flag phrased as that test's outcome: placed in one, limited in the other. The placement list has five entries and the min-max list has four. It lacks the MDI child in wsMinimized, although the comment over that test says any MDI child not in its normal state is left alone. Copying the entry across would only hide the drift until the next edit.

I'm putting one inline const array of a shared struct in the common test helper header, next to Bounds. Being inline makes every test file that includes it share one array. The flag describes the state itself, busy, instead of either test's result, so each test derives its own expectation. Placement expects zero MoveWindow calls when busy and one otherwise. Min-max expects the proposal untouched when busy and the 800 cap otherwise. Both loops then iterate the shared table under SCOPED_TRACE. The new minimised-MDI row in the min-max test goes through the hide-then-SetWindowState path, so I should confirm it really leaves the record alone. While I'm there, I'll fold the repeated WM_GETMINMAXINFO setup in that file into a small helper.